A single view that cannot be drawn, such as one with an infinite width or one flattened to zero by its transform, should not spoil the rest of the window. Whatever such views do, the other views must still be drawn where they belong, and the untouched background must keep its color. The whole frame has to come out as a normal picture.

The animation-timing tests already show that a layer's animations evaluate to finite values even with extreme timing. They say nothing about what the renderer does with geometry that makes no sense. A frame of width inf or a scale of 0 along one axis could feed non-finite or singular values into the drawing path. If that happens, the failure could spread past the one bad view, and a later sibling or the background might not show. The fuzz harness has been tightened along the same lines: it now traps when a snapshot's surface status is not CAIRO_STATUS_SUCCESS or the surface has no pixel data. I want a test in this file that pins the same promise down with concrete pixels.

The test sets up a 100×100 window with a white background. It adds a black view with an infinite width along the top, a black view squashed by AffineTransform::scale(0, 1), and then a red 20×20 view at (10, 10). It snapshots through HeadlessScreen and checks that pixel (15, 15) is opaque red. That shows the view added after the bad ones was still drawn. It also checks that (50, 50) is opaque white, which shows the background survived and neither bad view bled over it. The test needs HeadlessScreen, Window and the pixelAt helper from the test support code. The renderer probably has to skip the degenerate views instead of aborting the frame, and that part still needs a look.